The picture buttons cannot be reached from the keyboard at all. They never take focus, so someone who relies on the keyboard or an assistive technology cannot operate them. Tab should reach each button, Space or Enter should press it, and a visible mark should show which button has the focus. A mouse click must still leave the focus where the user was typing.

Right now PictureButton sets Qt::NoFocus in its constructor, so Tab skips it and there is no keyboard path to a click. I want Qt::TabFocus, not StrongFocus. Tab still reaches the button, but a mouse click does not take the focus away from the document, and the header comment promises exactly that. QAbstractButton already handles Space, but its handling of Enter is not enough for a plain button. So I override keyPressEvent. An unmodified Return or Enter, with the keypad modifier allowed and auto-repeat ignored, calls animateClick(). Every other key goes to the base class. paintEvent draws the focus mark through paintFocusMark only while hasFocus() is true.

The header gains the keyPressEvent declaration, and its comment now describes the Tab, Space and Enter behaviour. Other widgets get matching focus work alongside this: the coin buttons, the paper and ClickArea. Tests should check that Tab reaches the button and a click does not move focus. They should also check that Return and keypad Enter each click once, a held or modified Enter does nothing, and the mark shows only while the button is focused.